Pages cannot carry a background picture of their own, and the document has no default background picture for pages that follow the defaults. Painting, printing and thumbnails therefore cannot show one. Pages need to be able to set, clear and report an effective background image.

Right now TdtpPage resolves its effective tiled flag through UsesDefaults(): a default page asks m_Document->DefaultBackgroundTiled(), and any other page uses its own m_BackgroundTiled. There is nothing similar for the picture itself. I want the same pattern for the image. BackgroundBitmap() returns the document's DefaultBackground() for a default page and the page's own m_BackgroundImage otherwise. The page owns its copy through a unique_ptr, so callers may pass a temporary bitmap, and passing null clears the picture. I copy rather than keep a pointer because the caller's bitmap has no guaranteed lifetime.

The setter on the page should call Invalidate() and Changed(), matching how the document setter repaints and marks default thumbnails dirty. One edge case: a default page ignores its own image, so setting one there does not change what is shown, though I still invalidate it. Tests should cover the fallback in both branches, that clearing with null works, and that the copy is independent of the source bitmap.